When the program exits, some shared database objects outlive the shutdown: the auxiliary connection, the lookup service and any connection reused afterwards. They are left to static destruction, after Qt's SQL module may be gone, which can crash the exit. Every exit path should release them cleanly while the application still exists.

Today ModGlobal_FinalizarSistema records the exit time and then releases the utility objects, the banner and the main connection (releaseDB_Dll) in a fixed order. The auxiliary connection, the lookup service and the lookup or internal connections are never released. The same goes for anything used again after the shutdown. All of these die during static destruction, where Qt's SQL module may already be torn down. The shutdown deliberately leaves the auxiliary connection and lookup service alone, so I'll keep that behaviour. I'll document it in the header and add a separate end-of-process release.

That release frees the lookup service first, because it reads through the database objects. Next come the lookup, internal and auxiliary connections. Last, it repeats the shutdown's release sequence, so anything recreated after the shutdown is freed too. I'll pull that sequence into one helper that both the shutdown and the new release call.

The new release has to run wherever the process ends: after app.exec in main, on the early "not loaded" return, and in terminateProcess before std::exit. When a terminate hook is installed for tests, the hook returns instead of exiting. main must delete the window before the release, because its grid holds recordsets.

Tests should pin two things. First, after the shutdown the main connection is gone, but the auxiliary connection and the lookup service remain. Second, after the release every one of them is gone, including a lookup connection opened during the run. A death test should also check that start-up, shutdown, release and then exit ends with status zero.